Site names are cleaned up by a standalone helper in the site-names code, while the name-entry dialog that collects them is a separate component. The name-entry flow, the import of older site names and the tests should all use the dialog's sanitizing. That way typed and imported names follow one rule in one place.

Today click_add_site takes the panel's edited_name(), passes it through qdeck::sanitize_site_name and cuts the result to kSiteNameLength before checking it against kServiceWord. That helper keeps characters 32..126 except " ' . / : \ and `, trims blanks at both ends, and returns empty for anything shorter than 2 characters. The site panel now runs on the dialog, so the dialog should own the rule, and the free function is going away from the site-names header and source. I call QdeckDialog::SanitizeSiteName in its place and include the dialog header. I keep the substr(0, kSiteNameLength) cut and the service-word comparison here.

older_site_name needs the same switch, and so does the NameEntryRules test, whose table, for example "tab\there" giving "tabhere", should still pass. I still need to check that the dialog's version keeps the old character set, trimming and under-2 rule, including for empty input and all-blank input.